The Guide1 and Guide2 solving tests repeat the same steps to answer the current sum, move on and key in the next pair. They also repeat the same checks that sum 2 is still waiting. The copies can drift apart, so this should be written once and shared.

Several tests in the Guide1 and Guide2 solving suites leave a guide open on an older sum and then go on to a newer one. Each of them repeats the same five steps: activate the practice window, answer, push ContinueButton, key in the next pair, push EqButton. Both staleGuideOnANewerSum tests also copy six identical checks: OKButton still visible, both answer fields empty, Ans1s[2] and Ans2s[2] unchanged, r1[2] empty, GuideMarks equal to 1. I plan to put two inline helpers in the shared test header next to checkHandedBack, which is probably where the existing shared helpers live.

guideMeOnANewerSumClosesTheOldGuide uses practice::answerRight rather than explicit answers. To fit the shared helper I pass Module1::Ans1s[1] and Ans2s[1]. I still need to confirm that answerRight enters exactly those values for sum 1. The checks stay as QVERIFY and QCOMPARE inside a void helper, which returns early on failure. Each test's behaviour should stay the same, so the existing tests are the pin.